When the add-noise command (32842) or the custom filter (32820) runs headlessly with values given by name, nothing stops values that the dialog would refuse on OK. Examples are a size of 11 or a roughness of 0 for add noise, and a weight of 0 for the custom filter. These should be refused with the same message the dialog shows. No steps should run, no history row should be written and no output file should appear, as the resize commands already do.

Today CAddNoiseDlg hard-codes its limits twice. DoDataExchange passes 1 to 10 for the size and 10 to 10000 for the roughness to MinMax, and OnInitDialog repeats the same numbers when it sets the spin ranges. CCustomFilterDlg does the same for its cells (-255 to 255) and its weight (1 to 3200). The command rows for 32842 and 32820 have no refusal, so a tool run with out-of-range values goes straight into AddNoiseEven/AddNoiseRandom or Convolve. The size dialog already draws its bounds and memory check from geometry, and the row can reuse that. I want the same for the filters: a shared EditChecks header holding the ranges as min/max pairs, plus AddNoiseRefusal and CustomFilterRefusal, which return the dialog's message or nothing.

The dialog then reads its MinMax and spin bounds from those ranges, so the dialog and the row cannot drift apart. I could copy the numbers into the command table instead, but that would make a third copy. In OnInitDialog the spin's starting roughness of 100 stays as a literal; it is a default, not a limit. The refusal in the command row is a lambda that passes v.size/v.roughness and v.kernel/v.weight. A process test should check that Roughness=0, Size=11 and Weight=0 each give exit code 1 and a "refused" line with the exact Japanese range message. It should also check that no progress, status or history lines appear, that no output file is written, and that RunAsTheTool reports a refusal.